The Cpk bootstrap draws its resamples inside one interleaved loop that mixes drawing with arithmetic. Drawing should move to code that can take several generator steps at once, for speed. Its draws must stay exactly the same, and the program's single generator must continue from where those draws end.

Today Random holds its xoshiro256++ state as a private plain array, and the only way to advance it is through its own draw methods. BootstrapCpkInterval overlaps drawing one resample with summing the squared deviations of the previous one, so that the two chains of dependent additions and the generator run side by side. I want to move the drawing into a separate resampling routine, probably one that steps several copies of the stream together. That code needs to read the full state, advance it its own way, and write back the state where it ends, so later draws see the same stream as before.

Adding methods that hand out single steps would not allow batching, so I expose the state itself. I make it a std::array alias so it can be returned and assigned by value, and add state() and SetState(). Seeding and Rotl stay as they are. A test should check that the new resampling yields the same means, deviations and final generator state as drawing the values one by one with Below.